When the datum form refuses a save because fields are blank, it stops at the first one it finds. The question before the save names only that field. The user should see every blank or invalid field named at once: ellipsoid, prime meridian, type and extent. The first one should get the focus.

Today TDatumDetails::ValidateFields returns through RefuseBlankField at the first failure. The ellipsoid and prime meridian are checked only for a geodetic or dynamic geodetic datum, and after them come the type and then the extent. So a datum with no ellipsoid and no extent reports only "Ellipsoid". The user fixes that, tries to save again and only then learns that the extent is blank too. The base form now keeps a list of blank fields, so its question can name several, like "Ellipsoid and Extent are blank or invalid." Check is now a member that records the field the way RefuseBlankField does. I change this function to run every check through Check with a shared valid flag instead of returning early. I keep the geodetic condition as a bool and guard the two geodetic checks with it. I reuse the type index already read instead of reading m_type again.

The type index still comes from the chosen type, not the stored one, so a new datum being made engineering or vertical is not asked for an ellipsoid. A negative type never counts as geodetic, so Ellipsoid and Prime Meridian are not named for it. A test should leave the ellipsoid and extent blank on a geodetic datum and expect both in the question, with the focus on the ellipsoid. It should also check that an engineering datum with no ellipsoid is not refused for it.